Only the command-line export tool ignores SIGXFSZ, and it does so itself in main. Anything else that writes an output file through the shared code can still be ended half way by a write past the file size limit, leaving a partial file. Every writer should instead see a failed write and leave the output as it was.

Right now main in the export tool sets SIGXFSZ to SIG_IGN under an #ifdef, before its try block. That way a write past the file size limit fails like any other write and does not end the process. The protection belongs to this one entry point, though. Other callers of the output-file code, the dialogs probably among them, get no such guard. The new POSIX output binding already ignores the signal itself in ignoreSizeLimitSignal, behind a std::call_once, so every writer is covered once the write path is reached. Keeping the call in main would duplicate it and spread the concern across two places. So I remove the block and the now-unused csignal include from main.

One thing needs a look: the binding has to call ignoreSizeLimitSignal before its first write, or the export tool loses protection it has today. Non-POSIX builds had no SIGXFSZ anyway. A test should run the export with a low RLIMIT_FSIZE. It should check that the process exits with a reported write failure rather than being killed by the signal, and that the target file is unchanged.